The command line reports success when it shouldn't. `korvane` opening files returns 0 even if a file is missing, an app can't be found, a reveal fails or a rule can't be saved. The defaults command also always returns 0. `korvane rules` shows "No rules yet." when the rules file exists but can't be read. A missing app tells the user to "fix the rule below", which makes no sense in a terminal. Overlong paths and an unreadable current folder aren't caught. Scripts need truthful exit codes and clear messages on stderr.

Today `CliSession::open` makes each argument absolute with `QFileInfo`, hands the list to the model and answers pending questions until none are left. It then returns 0 no matter what happened. `runDefaults` also ends in a bare `return 0`. `listRules` reads `store.rules()` directly, so a rules file that failed to load looks the same as an empty one. Import and export go through `withPanel`, which builds a `CliPanels` that pretends to be a file dialog, swaps it into the model, runs the command and then reads the model's alert text back. That is an indirect way to get one error string out.

There is no single cause, just several gaps. The model keeps no count of failures the CLI could check, and the store's save outcome never reaches the CLI. The store also waits before it writes, so a rule chosen in answer to a question may not be on disk before the next prompt or the final exit. The model is gaining a `failures()` count that covers missing files, missing apps and failed reveals. The store already has a `saved` signal and is gaining `lastError()` and `loadProblem()`. In the session I mainly need to read those and turn them into an exit status and messages.

For saving, I'm setting the store's delay to zero in the constructor and counting `saved(false)` in `m_writeFailures`. With no delay, each answer should be written by the time `settle()` has run the event loop, though I still need to check that `settle()` really processes the zero-length timer. In the question loop I track how many failures have been reported already, so each new one is printed once, with the store's error, after the next question has been answered. I'm not saving only when the session ends, because the user would then answer several questions before learning that none of the answers stuck.

For import and export I'm dropping the fake panel and calling model methods that take a path and return an optional error. The faked dialog only existed to reuse the GUI flow, and it depended on alert text as a side channel. A small `report` helper prints the error to stderr and returns 1. The missing-app note comes from the model. Rather than branching on context there, the session supplies a hint through `setMissingAppHint` that points to `korvane rules`.

Path handling has two edge cases. If `QDir::currentPath()` comes back empty, relative arguments can't be resolved, so I stop with a message and exit 1 instead of building wrong paths. A resolved path whose encoded form is `PATH_MAX` bytes or longer can't be passed to an app, so I refuse it with a message naming the argument and keep going with the others. Each refused path counts toward a non-zero exit. The result of `open` is 1 if there were refusals, write failures or model failures, and 0 otherwise. `runDefaults` returns 1 when the model reports failures. `listRules` prints the load problem and returns 1 before it would claim there are no rules.

Tests should check the following. A missing file or a missing app makes `open` return 1. A failed save prints the store's error once and makes `open` return 1. An overlong path is named on stderr and the remaining files still open. `rules` returns 1 with the load problem when the file can't be read. Import and export errors go to stderr with status 1. The missing-app message in CLI output mentions `korvane rules`, not "the rule below".